The desktop video editor page rebuilds every button's style sheet and redraws every icon each time it refreshes. It refreshes on every player tick, so during playback we keep reparsing identical style sheets and repainting identical icons for cancel, save, the trim/erase mode tabs, play/pause, undo, reset-selection and confirm. That is wasted work on a hot path and may cause needless repaints or stutter. Refresh should cost almost nothing when nothing has changed visually. Restyling and icon redraws should happen only when the underlying state actually changes, and what the user sees must stay exactly the same.

Today `VideoEditorPageDesktop::refresh()` calls `setStyleSheet` and `setIcon` unconditionally. `textButtonStyle` builds a fresh string for cancel and save each time. The `modeStyle` lambda does the same for the two mode buttons. The undo button gets a style string built from `undoColor.name()`. Each icon comes from a `TrimImages::*Icon` call that draws a new pixmap. Qt treats a `setStyleSheet` call as a style change even when the string is identical, so it repolishes the widget. `setIcon` always swaps in a freshly drawn icon. Because refresh runs on every player tick, all of this repeats dozens of times a second for no visible result.

For style sheets the fix is simple. The widget already stores its current sheet, so I can compare `styleSheet()` with the new string and only set it when they differ. A small free helper next to `textButtonStyle` keeps each call site to one line. Building the string still costs something, but it is cheap next to a repolish.

Icons are harder. I can't compare a QIcon cheaply, and drawing it is the cost I want to avoid, so I can't build it first and compare afterwards. I'd rather key each icon on the small piece of state that decides its look and defer the drawing. The helper takes a key string plus a `std::function<QIcon()>` and keeps the last key in a dynamic property (`iconKey`) on the button. Only when the key changes does it call the function and set the icon. Storing the key in a property avoids adding a cached-state member per button to the class header. Using `QAbstractButton` lets one helper cover both the QPushButton and QToolButton instances. I need to include `<QAbstractButton>` and `<functional>`.

The key must capture every input that changes the icon. For trim and erase, the `trim` boolean is enough. Play depends on `isPlaying()`, reset-selection on `state.canCancel`, and confirm on `canConfirm()`. For undo I use `undoColor.name()`, which also feeds its style sheet. One catch is that `accent` comes from `TrimImages::accent()`. If that could change at runtime, for example with a theme switch, a key built only from booleans would keep a stale icon. It probably doesn't change, but that is worth checking. Also, a fresh button has no `iconKey` property, so `toString()` returns an empty string. Every key I use is non-empty, so the first refresh always draws.

The lambdas capture by reference, which is fine because the helper calls them immediately. I also cache `playing` and `confirmable` in locals so the key and the drawn icon use the same value. That avoids calling the controller or player twice and getting a different answer in between. The `setText` and `setEnabled` calls stay as they are, since Qt already skips those when nothing changes or they cost little.

A test should check that after one refresh, repeated refreshes with unchanged state leave each button's icon and style sheet untouched. It can do this by counting `QEvent::StyleChange`, or by confirming the icon's `cacheKey()` stays the same. Toggling mode, play state, undo availability, cancel availability and confirmability should each update exactly the affected buttons, and the rendered result should match what the unconditional code produced.